After answering a Greek-to-English item with Beta code still in the answer field, the next English-to-Greek item can show stale Greek in the rendered-Greek field. Each new item should start with an empty answer field, empty Greek rendering and no marker.

Right now the drill's NextItem counts the item and asks the next one in a single step, choosing its direction and question. Only afterwards does QuizWindow::ShowItemInfo clear UserField, clear UserGreekField and reset the case marker. By then ToGreek already belongs to the new item. As the old comment says, clearing the answer field under a Greek-to-English item renders nothing. So whether the Greek field really ends up empty depends on the order of clears and change handlers. Rather than patch that order, I want the clearing to happen while the previous item's direction still applies. Then emptying UserField empties its Greek rendering through the normal path. So I split the drill step into CountItem, which returns false when the drill is over, and AskItem. NextItem still calls both, so other callers keep their behaviour.

In the window I count first, update the status, and end the drill if there is nothing more. Otherwise I run a new ClearAnswers, which empties QuizField and UserField and resets the marker, then call AskItem. While I'm in EndDrill, I make the main window show again before the quiz unloads. The test should run four iterations. It should type "lu/w" on a Greek-to-English item, then check that the following English-to-Greek item's Greek field is empty and that the to-go text reads "Last item out of  4!".